The search benchmark gives a misleading picture of what a list request costs. The database it builds has no secret types, even though a real vault load stores types with field lists and every list reply carries them. The timings also mix index work with everything else. I want the benchmark to seed realistic secret types and to report the index search cost on its own, so we can see where the time goes.

Right now the benchmark fills the store with records and then sets settings such as data_loaded, secrets_per_page and ALLOW_ADD_SECRETS. It never stores any secret types. A real vault load does store them, and each list reply includes them, so the per-reply serialization is probably undercounted here. I'll build eight named types, from "Web Account" through "API Key". Each gets the same five text fields, all marked non-mandatory, and sequential ids starting at "1". I'll hand them to db.replaceRecords before the settings are written. Identical field lists are good enough for a payload-size estimate, and it keeps the fixture short.

The keystroke rows measure the whole request path, so they can't show how much of the time is the index. I'll add a section that calls index.search directly with folded text, an empty filter, limit 50 and offset 0. It runs the same measure and row helpers, with a zeroed second Figures because there's nothing to compare against. The queries are common terms, one miss ("nothing1") and the single-letter "a", so the spread covers a big result count, an empty result and the broad-match worst case. Nothing else should need to change, but it's worth checking that replaceRecords accepts a vector of SecretTypes.